The area model keeps its zone orientation, support type and panel type as raw small integers. Their meaning lives only in trailing comments such as "0 along x, 1 along y", and the code compares them against literal 0 and 1. Callers, including the area editor frame and the JSON description reader, can pass any byte, and nothing ties a value to its meaning. I want these three properties typed with named choices, so that the model, editors and readers all speak the same vocabulary and the compiler catches mix-ups between them. Stored values and behaviour stay the same.

Right now TArea exposes ZoneOrientation(), SupportType() and PanelType() as std::uint8_t, with the meanings documented only in comments: 0 along x or 1 along y, 0 bar joists or 1 steel members, 0 nestable or 1 interlocking. The setters accept any std::uint8_t. ZoneExtent() tests zoneOrientation_ == 0. In the implementation, MomentOfInertia and FlexuralDeflection repeat that literal comparison, and SetLength and SetWidth pass bare 0 and 1 to SetExtent. A reader has to keep those comments in mind to follow any of it. Because all three properties share one type, a support type could be handed to SetPanelType without a complaint from the compiler.

The fix is to use the named enum types for these codes: TZoneOrientation, TSupportType and TPanelType, with enumerators like zoAlongLength, zoAlongWidth, stBarJoists and ptNestable, taken from the engine's design codes header. The header includes engine/DesignCodes.h and switches the getters, setters, SetExtent's orientation parameter and the member fields over to them. Defaults become the named first values, which keeps the old zero defaults as long as those enumerators are 0. That is worth confirming in the header. I keep the old integer comments out, since the enumerator names now carry that meaning.

I could have added named constexpr std::uint8_t constants and kept the byte fields. That would make the comparisons readable, but it would not stop arguments from being mixed up, and callers could still pass any byte without thinking. Enums give real type distinction at the API. The cost is that every caller must now convert explicitly. That is acceptable, because the conversions are few and they sit at the edges where raw indices come in.

Those edges need work. The area frame's combo-box handlers currently cast the selected index to std::uint8_t. They will cast to the matching enum instead. That only holds if the combo item order matches the enumerator order, and I should check that. The JSON description reader's Word helper returns std::uint8_t, so it needs a form that yields the requested enum type, such as Word<TDesignMethod>. Its node class is moving to a shared JSON reader anyway. TAreaCandidateSettings in the candidate lists also carries PanelType and Construction as bytes with comments, so it should switch to TPanelType and TDeckConstruction for consistency. Project file reading and writing of TArea probably converts these fields too, and that still needs a look so the byte on disk stays the same.

The cleanup in the same area is worth doing alongside. ResetZones, SplitZone and DeleteZone switch from manual Begin/EndUpdate or notification toggling to scope guards, and ZoneChanged uses a silent scope. If something throws in between, notifications then come back on. In SplitZone I halve the lengths only after the copy is observed and inserted, so a failed insertion leaves the original zone untouched.

Tests should check that default-constructed areas report zoAlongLength, stBarJoists and ptNestable. ZoneExtent should return the length for zoAlongLength and the width for zoAlongWidth. SetLength with orientation along the length should adjust zones, while SetWidth should not. Changing support type or panel type should still reset zone solutions. A round trip through the file format and the JSON reader should preserve each value. Splitting a zone should halve its length and produce two equal zones.